Writing a PDF literal string or text object first builds a whole escaped copy of the value, then writes that copy out. For long strings this costs an extra allocation and a full copy on every write. The output bytes should stay exactly the same, with the wasted work gone.

Today TPdfString::WriteBodyToStream and TPdfText::WriteBodyToStream call WriteText(EscapeLiteral(FValue), AStream). EscapeLiteral returns a new std::u16string in which ( ) \ CR LF TAB BS FF are escaped, and WriteText then encodes that temporary into the stream. For long values, and strings are written often, the intermediate string is pure overhead. I want one pass over a std::u16string_view. It walks the characters and passes each unescaped run to WriteText as a substring view. Whenever it meets one of the eight special characters, it appends a backslash and the escape letter straight into AStream. I keep EscapeLiteral, since other callers may still use it, and declare the new helper next to it in the header, described as WriteText of EscapeLiteral in one pass.

This only holds if WriteText accepts a u16string_view and encodes each run independently of its neighbours. Splitting at ASCII escape characters never breaks a surrogate pair, so that should be fine. I still need to confirm WriteText's signature. The edge cases are an empty string, a string made entirely of escapes, and escapes at the first and last positions. A test should check that the new output is byte-identical to WriteText(EscapeLiteral(x)) for these cases and for non-ASCII text.